The application list leaves out any window whose owning process is unknown, and it treats a pid from a remote client as if it named a local process. Windows without a pid, or from another machine, should still group into applications. The fix is to track which client each window belongs to, so that this grouping is possible.

ClientWindow currently holds a pid, clientMachine, class and title, but nothing that links one window of a client to the others. The app index has to drop windows with no pid, and it cannot trust a pid from a remote host. ICCCM's WM_CLIENT_LEADER gives one window that all of a client's windows share. So I'm adding a `leader` field to ClientWindow, defaulting to XCB_NONE, and a matching `part::leader` bit. That bit takes 1u << 12, so `all` grows to (1u << 13) - 1. Otherwise a full refresh would skip the new part.

The grouping key also needs the class, because a leader alone is only trusted together with the wmClass. The atom has to be interned as wmClientLeader, and the code that maps an atom to the part it makes stale probably needs a case so that WM_CLIENT_LEADER marks `leader`. The property fetch must read a WINDOW-typed value. A test client should set a shared leader, and the test should check that pid-less windows with the same leader and class become one application.